In MergingBrowser, the private helper walkResult and the header comments speak of a "walk". The rest of the browser's wording uses neither that word nor a defined meaning for it. The helper and comments should use "search" instead, so readers can follow the discovery-result reuse rule without guessing what a walk is.

MergingBrowser::walkResult returns the top level's discovery result while it is current. Under the lock, it returns nullopt when topListedAt_ is unset or when now_() minus that time is at least DiscoveryCache::kKeepFor. list calls it only for a non-empty container, so a workgroup listed soon after the top level reuses the top's result. The header describes this as "a walk takes one result" and "while its walk is current". "Walk" is never defined, so I am renaming the helper to searchResult and changing both comments to say "search". That describes the same window: a top-level listing followed by its workgroups within kKeepFor.

This is a pure rename. The condition, the kKeepFor bound and the locking stay exactly as they are. The helper is private, so the declaration, the definition and the single call in list are the only places to change. I still want to grep the project for any other mention of walkResult or "walk" in comments or tests. Existing tests of the reuse window should pass unchanged. None need to pin a name.